The peak search writes its model CIF with its own small helpers: one quotes values, another turns the model name into a data block name. It also has its own routines to create a new file whole, under a temporary name first, and to check whether a name is taken. Other parts of the program need the same CIF quoting and naming rules and the same "create, never overwrite" writing. Keeping private copies invites drift. These rules should live in one shared place, with the peak search output staying exactly as it is now.

Today the model CIF writer has two private helpers in its anonymous namespace. quoted() removes single quotes, newlines and carriage returns, gives "?" when nothing is left, and otherwise wraps the value in single quotes. block_name() replaces every character that is not alphanumeric, underscore, hyphen or dot with an underscore, and falls back to "model" when the result is empty. The search code also has its own exists(), which checks symlink_status so that even a dangling link counts as taken. It has write_new(), which writes to a part file, publishes it, and returns either an empty string or the system's reason for failing.

None of this is really about peaks. It is CIF text and file creation. I am moving the two text helpers to a textio CIF header as cif_quoted and cif_block_name. The block name helper takes its fallback as an argument, and this caller passes "model" so its output stays the same. I am moving the writer to the shared file-writing unit as create_whole_file, beside the part-file functions it already uses, and adding file_exists there on top of taken(). The other obvious choice is to make the existing helpers visible from where they are now. I am not doing that, because it would tie other writers to the peak code. The cctype include goes away from this file, and the search file drops cerrno and cstring, and cstring is now needed where strerror is called.

What still needs a look: cif_quoted must keep exactly the current rules, including "?" for an empty or all-stripped value. I also need to check that taken() treats a dangling symlink as present, as the old symlink_status test did. If it does not, free_stem could pick a stem whose name is held by a broken link, and publishing would then fail or overwrite.

Tests should pin down the CIF text for a title with a quote and a newline, an empty formula, and a name with spaces or symbols, plus an empty name giving data_model. For the writer, a test should show that an existing target is refused with a reason, that no part file is left behind, and that a successful write returns an empty string.